The low-level system helpers live in the process module and are reached for by unrelated code. Reporting errors from errno is spelled out by hand in many places, and EINTR retry loops are each written differently. Kills of a group that has already exited come back as errors, so callers have to match error strings to ignore them. These basics should sit in one shared place and behave the same everywhere.

In this file, private_temp_dir builds its failures for mkdir and fchmod as error(error_text(errno)). It also depends on UniqueFd and error_text. Both are declared in the process header today, so a temp-folder helper has to include the whole process API. I am moving those basics into a system header: UniqueFd, error_text, an errno_error helper, and retry_on_eintr. Here the include switches to the system header and both returns become errno_error(). That produces the same message, taken from errno right after the failing call. The ownership checks through the descriptor do not change.

Other places change alongside this. The handover code now wraps the pipe ends in UniqueFd. The waitpid, waitid and read loops go through retry_on_eintr. kill_process_group treats ESRCH as success, which lets kill_current_child drop its string comparison. The archive code and main use error_text in place of system_category or strerror. A test should check that a mkdir failure other than EEXIST still returns the system's text, and that killing a group that no longer exists returns Ok.